Saving a large collection costs far too much memory and time. A save encodes every answer again, the background saver keeps the text of all saved answers in memory, and the first backup reads the whole previous file at once. The signed-in copy also re-encodes all its answers on every save. Saves of both files should never hold the whole answer text in memory and should encode little more than what changed since the last save. They must be able to run on another thread while the open collection keeps changing. The bytes written must stay the same as today.

Today `LocalCollection::save` runs `json::encode` on the whole collection and passes the bytes to `saveText`, which backs up the old file and writes the new one. For the writer thread there is `LocalCollectionSaver`. It hands over a copy of the collection without answers, plus the answers added since the last hand-over, and it keeps `text_`: every answer saved so far, as text. Its `restart` rule is coarse. If the count shrank, or the answer at the old last position no longer has the recorded id, everything is encoded again. So removing one old answer re-encodes all of them. Either way the full answer text ends up in memory, and the first backup reads the previous file whole through `MappedFile`.

The cause is that an answer list is treated as one flat thing, so the only unit that can be reused is "all of it". I want the answers stored as blocks (`Server::Reviews`) that a copy shares block by block. That lets a save run on a copy on another thread while the owner appends. Each save can also keep, in a `SavedText`, the written file held open and the offset of each settled block's text. The next save then copies those bytes from the old file and encodes only the blocks that changed, so no list is ever whole in memory. Extending the in-memory `text_` cache would not do this: it keeps the memory cost and still cannot survive edits. A `SavedText` is replaced only after a write succeeds, so a failed save leaves the next one with valid offsets.

For placement, I encode everything except the answers and rely on key order. The collection's `reviews` key sorts last, so the text must end with `"reviews":[]}`. I drop the last two bytes and write a `DocumentPiece` sequence of head, list, and `]}`. If the text does not end that way, I throw `EncodeError` instead of guessing. `PairedCache` has two lists, `events` and `pending`. I take the last `"events":[]` for the first split, and require the text to end with `"pending":[]}`. Only a number lies between them. `writeDocument` replaces `saveText`, stays atomic, and throws `FileError` or `EncodeError` with the file left as it was. The backup becomes a copy in pieces of about a megabyte through `writeWholeFileInPieces`.

Beyond this file, `QList<Server::Review>` becomes `Server::Reviews` in `PairedCache` and its `absorb`, and `PairedCache::save` gains the same optional `saved`. The writer-thread code that used `LocalCollectionSaver` has to switch to saving a copy with one `SavedText` kept per file. Any callers of `saveText` also still need a look.

Tests should write the same collection with and without kept text, across appends, edits to earlier answers and shrinking lists. Each written file must match exactly what Qt's whole encoding produces. The existing backup test should keep passing with the piecewise copy.